The data table for TestDataStore::keepsOtherProgramsWrite is harder to read than it needs to be. Several rows wrap over two lines only because the expected content and the cause are spelled out in full each time, and one cause has a local shorthand while the others do not. Tidy the table so each row reads at a glance, with identical test coverage.

In keepsOtherProgramsWrite_data the table already has a local `weeks` line and a local `changed` cause. The other causes are written out in full, though: Cause::BeingWritten appears in two rows and Cause::FolderReplaced in one. The expected "after" content `kTimeFile + weeks` is repeated three times. Because of this, five of the six rows spill onto a second line. The mix of shorthand and fully qualified causes also makes the rows look inconsistent when scanning down the cause column.

I will add local names next to `weeks`. These are `more` for kTimeFile plus weeks, `writing` for Cause::BeingWritten, and `swapped` for Cause::FolderReplaced, declared beside the existing `changed`. Most rows then fit on one line. The truncate row still wraps because of its long name and QByteArray() argument. I am leaving Cause::FolderLocked spelled out since it is used only once and its row already fits on one line. This is purely a readability change. Every row keeps its name, its action string ("open", "truncate", "rename", "rename later", "lock", "swap"), its before and after bytes, and its cause, so the test cases run exactly as before. The check is simply that the test still builds and passes unchanged.